The drive lists in the Windows window are a custom control that works out its own drives and hands a folder path back to the window logic. The Qt window has its own version of the same idea, so the two front ends can disagree about which drives appear, how they are listed and which one is selected. The logic's tests also cannot check any of this. I want the window logic to decide what each drive list holds and which row is chosen, with both windows only showing that. The fade's transparency should also go through the same shared path in both front ends.

Today the Win32 form keeps two drive-list objects from the panes header. It attaches them to the Drive1 and Drive2 combo boxes after creating the controls. It asks them to fill themselves from a folder through showDrive. When the selection changes it passes their Selected() path to logic_.DriveChosen. So the list of drives and the mapping from a row back to a path live in the front end, and the Qt front end repeats them in its own widget. The logic only ever learns a path, so its tests cannot say which entries a drive list should show or which one is current.

The fix is to move that knowledge into the window logic. The view interface should take a list of texts and a chosen row instead of a folder, and DriveChosen should take a row index. On Windows that reduces to filling the combo box and setting its selection. Reading CB_GETCURSEL on CBN_SELCHANGE is enough to report the user's choice. I could keep the drive-list class and feed it the logic's strings. But then it would still be a second owner of the contents, and the panes header would stay around only for that class, SetItems, Wide and Utf8. Dropping the header entirely is cleaner. The list-filling helper with WM_SETREDRAW is small enough to keep locally, and it also serves the folder and file lists. A helper that widens a vector of strings tidies showFiles.

With panes gone, Wide and Utf8 need a home. The shared platform header from bmp24to8 provides both. Its Utf8 probably wants a pointer, so a thin local overload taking a std::wstring keeps the existing call on GetCurrentDirectoryW's buffer working.

The fade needs the same treatment. tick currently binds GetWindowLongA, SetWindowLongA and SetLayeredWindowAttributes inline and applies AlphaByte of the alpha itself. The Qt form already goes through MakeTrans with an opacity callback. So I want the Win32 form to own a MakeTrans whose callback does that layering work on the HWND it is given. The form loads it in Create when fade_.canFade() holds, and tick forwards *tick.alpha to MakeWindowTransparent. The bound calls stay resolved by name and are skipped if any is missing, as before. The tab-order sort copied in both forms and a test also becomes one shared call returning the controls ordered by tab.

Edge cases: CBN_SELCHANGE comes from the user's choice, not from CB_SETCURSEL, so setting the row from the logic should not loop back into DriveChosen. Qt's activated behaves the same way. If a list has no selection, CB_GETCURSEL yields -1, and DriveChosen's handling of an out-of-range or negative row still needs a look in the logic. A chosen row of -1 passed through WPARAM simply clears the combo box's selection. Tests that used to call DriveChosen with a path to move a pane now have to open the folder through OpenFolder, or pick a row.

Tests should pin the logic's drive lists through a fake view that records the texts and chosen row per list. Moves should pick rows, including a drive that cannot be read and one that is a file, and check the folders and files that follow, with linked and unlinked panes. MakeTrans should be checked to remember its last alpha, so a call without an amount re-applies it, starting at 255 after Load. The Qt window test should compare the combo's current text against the storage root.